The benchmark sources don't match the project's clang-format style. Long single-line BENCHMARK registration chains and some includes are out of order or exceed the column limit, so a format check flags them. Bring the receipt latency benchmark registrations in line with the formatter so the check passes cleanly.

Right now BM_ReceiptInMemory and BM_ReceiptPersisted are each registered with one long fluent chain. It sets Arg 10, 1000 and 10000, then Iterations (200 for in-memory, 30 for persisted), and the microsecond unit is on a wrapped continuation line. That hand-wrapped layout is not what clang-format produces, so running the formatter rewrites it. That is probably why a format check complains. The fix is purely cosmetic: each chained call goes on its own line, indented under the BENCHMARK macro, which is how the formatter breaks a chain that doesn't fit. I won't touch the args, iteration counts or units.

The same sweep applies to the other benchmark files. Include ordering needs fixing where quorvanta/core/envelope.h sits out of alphabetical order. Long designated-initializer and call expressions need rewrapping. The QV_PER_RUN macro needs realigning. No behaviour changes, so no new test is needed. The check to pin down is that the formatter run leaves these files unchanged and the benchmarks still build and register under the same names.